The picture that `cantilo tune --plot` writes is hard to read on its own. It reuses the editor's note view, so each take gets its own band, cut into window after window of the view's width. It has no note names and no seconds, and takes are not placed where they fall in the recording. I want one picture of the whole input instead. It should show the sung pitch curve and the corrected notes, with note names up the left over the range actually sung and seconds along the bottom, so someone without the plug-in can check what was done.

Today `NotePlot` owns a cairo surface sized from the number of takes and the longest take. `drawTake` has the plug-in's note view render band `take` from a `PitchEffect`, and each band is `kPlotBandHeight` tall. `widthFor` rounds a take's length up to whole windows of the view's visible width. What comes out is a stack of editor screenshots. Time starts over in every band, the pitch range is whatever the view was showing, and nothing in the image is labelled. I can't get note names or a time axis out of the view, so I'm going to stop borrowing it and draw the plot myself.

That turns `NotePlot` from a surface you draw into take by take into a collector. The constructor takes the input's length and rate. `addSungPitch` copies the voiced frames of one take's analysis, but only those inside the span's kept range [keepFrom, keepTo), placed at their position in the whole input. Where takes overlap at a joint, only the kept frames are plotted, so the curve isn't drawn twice there. `setNotes` takes the corrected notes, already in input positions. The picture can only be laid out once everything is in, because the rows depend on the lowest and highest pitch sung. So `geometry()` derives a `PlotGeometry` from the collected data, and `writePng` does the drawing, probably still through cairo in the implementation.

`PlotGeometry` holds the layout rules. Time runs at 100 pixels a second, or slower when that would make the time axis wider than 16000 pixels, so a long recording stays a sane size. Each semitone is a 16-pixel row, and the range is widened by two semitones each side of what was sung. There are margins for the note names, the legend and the seconds. `yOf` puts a whole pitch in the middle of its row. Some edge cases need care: a take with no voiced frames, an input with no voiced frames at all (the range still has to come out sensible), and notes that reach the very end of the input.

For the notes to show what the output plays, the tuning loop has to collect them after `take.correct`, so each note's target is its tuned pitch. The tune command then has to build the plot from the input length, call `addSungPitch` for each take and span, and pass in `result.notes`. Tests should check the geometry: time maps linearly from the left margin, the width stops at the cap, higher pitches sit higher, the rows include the two-semitone margin, and sung frames outside a span's kept range are left out.